The PAC host functions dnsDomainIs and localHostOrDomainIs make lower-cased copies of their arguments just to compare them. With multi-megabyte inputs, one call allocates memory in proportion to the input. They should compare case-insensitively in place, so memory stays flat whatever the input size.

Right now dns_domain_is lower-cases both host and domain into new strings and then calls ends_with. local_host_or_domain_is builds lower-cased copies h and d, compares them for equality, returns false if h has a dot, and otherwise checks that d starts with h followed by a dot. The copies are the whole cost: a 16 MiB host text means a 16 MiB allocation for nothing. I'll keep the logic and compare the string_views directly with unicode::ascii_iequals. For the suffix check I take host.substr(host.size() - domain.size()), so I must check host.size() >= domain.size() first or the subtraction underflows. For the prefix check I first require hostdom.size() > host.size(), and only then slice hostdom and index hostdom[host.size()]. That keeps the access in bounds.

The behaviour has to stay exactly the same. The '.' search on host is unaffected by case, and ascii_iequals probably folds only ASCII, like ascii_lower did. That is worth confirming. The test should run both functions under the thread-local allocation counter on very long texts and assert both the results and a small peak, so that a reintroduced copy gets caught.